When a single word is wider than its text box, the printed page cuts it off at the box's edge. For example, a long department name in a narrow stretching column loses letters. Such a word should break inside the box so all its letters print. The stretching row should grow to the height the broken text really takes. Measured height and printed layout must agree.

The page painter draws wrapped text with textLayoutFlags, which gives Qt::TextWordWrap. That only breaks at word boundaries, so an over-long word runs past the box and gets clipped. TextMeasure::measure mirrors this by calling QFontMetricsF::boundingRect with the same flag. Its height therefore never counts the lines a broken word would need. The fix is to draw with a QTextOption set to WrapAtWordBoundaryOrAnywhere, exposed as textLayoutOption next to textLayoutFlags so the designer and painter share it. Measurement must then lay text out the same way. QFontMetricsF::boundingRect takes only int flags, not a QTextOption, so I can't just change a flag there. Instead I keep a lazily created QPainter on device_, the same DPI image, and ask it for boundingRect with the option. I reset the font only when the style changes, tracked in painterStyle_. The painter must end() before device_ is destroyed, which needs an explicit destructor.

Non-wrapping text keeps the metrics path, and the early return for single-line text that fits is unchanged. A test should prepare a stretching 20 mm, 7 pt cell with "Цех № 2" (stays 5 mm) and "Цех № 2 (трубоэлектросварочный)". The second should grow past 8 mm because the long word splits.